The Varo4 connect test at address 254 checks the outgoing selections, which ports show as fitted, and the front page. It does not check which device type the program reports, so a wrong identification can go unnoticed. The test should also pin the displayed type for each case. It should record the known quirk that a module reporting generation 0x40 is identified as a Tallux M2 rather than a Varo 4.

The connectAt254 data table feeds a simulated varo4 device with a version and fitted/port setting. It then compares the SND_UD selection data, the visible-port string and PageControl1's current index. Nothing in it looks at Typ_Edit, so the type the program names after identification is untested. I want a "type" column that is checked with QTEST against fx.form().Typ_Edit->text(). The two existing rows, 0x3F and 0x33, should both read "Varo 4".

I also want a row that documents how the identification table behaves. It compares the generation's high nibble and meets the two-port adapter (0x4x) before the Varo4 (0x3x). A simulated varo4 reporting version 0x40 with port 3 therefore connects as a Tallux M2. The only selection sent is "01 7F 01", no Varo port page is shown ("----"), and the front page is index 4. I am recording that as the current outcome, with a comment explaining why, not adding code to match a 0x40 Varo4. I am not deciding here whether that ordering should change. The existing assertions then apply to this row too: no captions, and the per-port page loop after it. I still need to confirm that loop holds for the Tallux case, since it may not show Varo ports.